Today the design screens each candidate probe against every other gene, one strand only, so genes that are really variants of one target (alleles, isoforms) reject each other's probes. Nothing catches a probe that would bind a non-target's reverse complement either. Users already have a way to assign genes to groups and to ask for both strands. The design and the check of given probes should honour both settings: screen only against genes of other groups, and against both strands when asked. The candidates, FASTA, gene summary and HTML outputs should show the groups, and the strand of the closest gene where that applies.

Right now both Search and CheckGivenProbes build the WordIndex straight from doc.vGenes and hand doc.vGenes to SearchUniqueProbes or CheckProbes. So the set of non-targets is simply every gene on the sense strand. The document already carries doc.groups.vGroupOf and doc.grouping.bBothStrands, but neither entry point uses them. That is the cause: grouping and strand choice are settings that the search never hears about.

I will put the non-target view into one object, NonTargets. It is built from the genes, the group of each gene, and the both-strands flag. The index is built from it, and it is what the search and the check get. The other way would be to pass vGroupOf and the flag next to vGenes through every call and rebuild reverse complements inside each search. That spreads the grouping rule over several places, and the index and the screen could then disagree about which sequences exist. If the index and the screen read the same sequences object, they cannot drift apart. The tests I expect to update already build NonTargets from vGenes, vGroupOf and bBothStrands, so the signature change to SearchUniqueProbes and CheckProbes is settled. I construct it once per call and pass it by reference for both the Build and the search.

An empty vGroupOf means every gene is its own group. That has to reproduce today's behaviour exactly when bBothStrands is false. The test fixtures treat the empty vector as that default, and the first grouping in the probe check test, no groups on one strand, covers it. With both strands on, a gene's own reverse complement belongs to its own group, so it must not reject that gene's probes. Probably NonTargets handles this, but I want a test to pin it.

The outputs need the grouping too. I add GroupOutputsOf(doc). It returns a pointer to doc.groups only when vGroupOf is non-empty, else nullptr, plus the both-strands flag. ProbeRecordTable for the candidates file, SelectedProbesFasta, GeneSummaryTable and HtmlReportText all take it. The HTML one takes only the pGroups pointer. A null pointer tells the writers that no groups were set. Then, for example, the group-name suffix in the tables comes out empty, and runs without groups keep their current text. The closest gene now has a strand, shown as sense or antisense in the tables. When there is no closest gene, the column is left blank. The report output is unchanged; it still gets doc.vGenes and the result as before.

Other code still needs a look. The WordIndex::Build overload, NonTargets itself, ProbeRecord's hit-strand field, and the header declaring GroupOutputsOf all change alongside this. Any other caller that builds the index from plain genes, such as SearchTargets' path through Search, now goes through the new object anyway.

Tests should cover several things. The windows of a design must come back from the check with the same records on every SIMD path and thread count, for each grouping: none, groups of two, both strands, and groups with both strands. The screen must walk candidates through the non-targets in order with a reverse-complemented copy present, and record the hit strand correctly. Genes in the same group must no longer reject each other's probes.